The empty-folder search treats any file as content. A folder holding only system litter such as .DS_Store, Thumbs.db or an orphaned "._name" AppleDouble file is therefore never offered for deletion, though users see it as empty. Users want an optional rule under which small junk files of that kind do not count against emptiness. With the rule off, the listing must stay exactly as it is today. Each junk file the search relies on has to be recorded precisely enough that a later delete or Undo can tell whether it has changed since.

Today the per-folder reader, Read, sorts each entry into one of two groups. Folders are counted and gathered into subs for the walk. Everything else only raises s.others. Describe and the qualification check then treat any non-zero others as disqualifying. So a single .DS_Store keeps a folder out of the results. Nothing in the summary records which files were there, so a later step that removes them would have nothing to verify against.

I plan to give Read the rules as a nullable pointer. When rules is null or rules->junk is off, the classification has to be exactly today's, so every existing caller behaves the same. When the rule is on, a non-folder whose name MatchesJunkPattern matches goes into s.junk instead of s.others. I reset s.junk at the start just as folders, others and lone are reset, because summaries are reused when a level is read again.

AppleDouble needs care. A "._foo" file belongs to "foo". While "foo" is still present, the "._foo" file is part of a real item and must count as an other. It is junk only when it is orphaned. MatchesJunkPattern reports this through its appleDouble out-parameter, and I keep one flag per junk file. After the loop I return early if no flag is set, so the common case costs nothing extra. If any flag is set, I sort all entry names and binary-search each flagged file's name minus its first two characters. When the partner is present, that file moves back into others. The check runs against every entry, files and folders alike, because the partner can be a folder. I do it after the loop because the partner can come later in the listing than the "._" file.

Read uses only names. Describe is where I check identity. For each junk file I call InfoAt on the level's fd, and the file is demoted when any of the following holds: InfoAt fails, the entry is not a plain file, it is on another mount, or it is larger than kMaxJunkBytes. Symlinks and oversized files should never be discarded silently. Following the existing pattern, one failure makes the whole folder read as unqualifying (folders 0, others 1) instead of patching counts. For files that pass, I store the id, meta and size in the JunkFile so execution and Undo can confirm the file has not changed.

Several callers need the rules. SetPath and Enter pass rules_, which SetRules installs and which the search sets before Refresh. Examine gains an optional rules argument defaulting to null, so its other callers stay unaffected. I also add CountQualified, which bumps the parent level's summary.qualified when it has a parent (stack size at least two), so the nested-empty rule can tell how many sub-folders were listed. The age check in the search uses the junk metas, which is one more reason Describe has to fill them in.

Tests should cover the following. A folder with only .DS_Store qualifies with the rule on and does not with it off. An orphaned "._x" qualifies, while "._x" beside an "x" file or folder does not. A junk-named subdirectory or symlink, or a file over the size limit, disqualifies the folder. Junk entries carry the id, meta and size Describe recorded. Reading the same level twice does not pile up duplicate junk entries.